The register window places itself at the top-left of the main window's client area with its own inline positioning code. Other windows probably need the same behaviour. The placement logic should live in one shared place so every window that opens at the top-left does it the same way and fixes are made once.

Right now Form_Load in RegisterWindow handles its own placement. If the parent widget is a QMdiSubWindow, it takes the MDI area's viewport size. When that viewport is wider and taller than 200 pixels, it shrinks the subwindow with boundedTo so it fits; either way it then moves the subwindow to 0,0. If the window is instead a top-level window, it just moves itself to 0,0. Nothing in this logic is specific to RegisterWindow, and other forms probably carry similar copies. I want one helper, MoveToTopLeft, that takes the widget and does exactly this, so Form_Load only has to call it.

The helper has to keep the same behaviour. That means the 200-pixel threshold, the case with no mdiArea where the subwindow still moves, and the plain top-level case. It probably belongs in a shared header, and other forms with copied code should be checked. A test should pin down several things: an MDI child larger than the viewport is clipped and placed at 0,0, a tiny viewport leaves the size alone, and a top-level window still moves.